When the app finds an interrupted copy run on startup, the recovery prompt says choosing "No" moves files to their new names. That is only true for interrupted renames. For a copy run, "No" means finishing the remaining copies. The prompt should describe what "No" actually does for each kind of run, so users don't pick the wrong option.

AskAboutRun already builds the "Yes" explanation per run kind. The `back` text depends on run.copies and one other condition, whether files were partway to the trash. The default button is No for copy runs and Yes otherwise. But the closing sentence about "No" is hard-coded into the format string as "『いいえ』を選択すると変更後の名前に移します。", so copy runs get rename wording. Copy runs even default to No, so the wrong sentence describes the button most likely to be pressed.

I'll compute a second string, `forward`, the same way `back` is computed. On run.copies it says "No" creates the remaining copies; otherwise it keeps the current rename sentence. The format string then takes it as %5 and passes it with `.arg(back, forward)`. I'm not adding a third branch for the trash case. I'd have to confirm what "No" does for that case, so for now it keeps the rename sentence. A test should check that the dialog text differs between copy and non-copy journals and that no placeholder is left unsubstituted.